The sync test rig runs a round one branch after another on the main thread, and a web request waits without letting anything else run. Real deployments don't behave that way. The branches' programs work at the same time, so one branch reads or stores on the server while another branch's row is stamped but not yet committed. Rows also land out of stamp order. The soak test therefore never exercises the interleavings that cause lost or diverged records in the field. I want an opt-in mode where a round's cycles really overlap, with whose turn it is drawn reproducibly from a seed.

Today `SyncRig::round()` and `round(order)` loop over the branches and call `cycle()` on each in turn, all on the calling thread. The HTTP clients of a branch (`Inet1`, `Inet3`, `Inet8`) block until the reply comes back. Nothing else can run in between, so every read of the server happens after every other branch's writes are fully committed. The soak test now wants the web service to delay commits after the stamp. That only matters if some other branch reads while a store is in flight, and the sequential loop never lets that happen.

I will put each cycle of a round on its own thread. I still don't want real concurrency inside rig or engine code, though. The branches share the scratch server, the rig's bookkeeping and probably much non-thread-safe engine state. So the design is a single turn. At most one job, or the main thread, holds it at any moment. A job gives it up only while its own web request is in flight and takes it back when the reply arrives. That reproduces what a real program does, which is to do other work only while waiting on the network, without turning the rig into a data race. Running threads truly in parallel would be simpler to write but nondeterministic and unsafe. Running coroutines would need the engine's call stack to be resumable, and it isn't. Threads plus a mutex and condition variable give me a suspended stack for free.

The hooks are the clients' pump and reply callbacks. `waitLikeTheProgram` installs a pump that fires once per request. The first call sets a thread-local flag, runs `pumped()` as the program's event loop would, and tells the scheduler the job is waiting. The wrapped `onReply` clears the flag, calls `replied()`, then the original handler. In `replied()`, if nobody holds the turn and main doesn't own it, the job just takes it back. Otherwise it joins the ready list and waits. `passOn()` draws uniformly from a seeded `mt19937` among the ready jobs plus the first queued branch that isn't busy. A branch is busy while its `inCycle` flag is set or it has an unfinished job of its own, so two cycles of the same branch never overlap. If nothing is eligible and no job is live and the queue is empty, the turn returns to main. The draw from the seed keeps a failing run reproducible.

Edge cases matter here. A branch can appear twice in an order string. The second cycle stays queued until the first ends, unless no job is live at all, which covers `startSync` setting `inCycle` outside a job. `inCycle` is set by a small RAII guard in both `startSync()` and `cycle()` so the previous value is restored on exit. An exception in a cycle is caught and stored once, and `together()` rethrows it after joining. Statement failures a cycle arms are cleared when its thread ends, so a later thread reusing the thread id isn't hit. Counters of hand-overs, and of turns given while another request was under way, let a test confirm overlap actually happened.

Branches added by `addNewBranch` or rebuilt by `restart` must also get `waitLikeTheProgram` when overlap is on. The destructor must be defined where `Overlap` is complete, because the `unique_ptr` points to an incomplete type in the header. Without `overlap()`, `together()` runs the cycles in order on the caller's thread, so existing tests don't change.

A test should check that with overlap on, a round still settles and `overlapped()` is nonzero. It should check that the same seed gives the same fingerprints, and that an exception thrown in one cycle reaches the caller.